The stored-word search ranks its matches by relevance ("best first"), but the list showing the results applies its own sort anyway. The ranking is work nobody sees. Find should return its matches in no particular order, and its documented contract should say that plainly.

Right now kFind joins words to word_rows on the rowid, filters with words MATCH ?1, and then orders by rank. That makes the full-text engine score and sort every match. The interface comment promises "best first", but whatever list displays these paths re-sorts them by its own key. So the relevance order gets thrown away, and the promise in the comment is one no caller actually relies on. That is my reading; I still want to confirm that every caller of Find sorts the results itself. I could keep the rank ordering and just weaken the comment. That would still pay for the sorting on every search, and it leaves a query that looks as if order matters. Dropping ORDER BY rank is the simpler way to make the code match the contract.

The MATCH filter and the join stay as they are, so the set of paths returned is unchanged. Only the order is now unspecified. The interface comment on Find has to say "in no set order: a list sorts them its own way". FindAmong promises the same words "by the same rule", which is about matching, not order, so I'd check that its implementations don't depend on ranking either. Any test that expects a specific order from Find should compare the results as sets. A good test would pin down that file name, caller ID, user ID and comment matches are all still found, and that encrypted calls still keep no words.